Several judge-file readers each carry their own copy of small text helpers. Each one strips a UTF-8 byte order mark, and this one also works out a file's extension by hand and lowercases it itself. The copies can drift apart, and a fix in one place does not reach the others.

This file should use the project's shared helpers for the byte order mark and for matching file-name endings. Choosing a file kind by name (.dsv6/.dsv7/.dsv8, .lef, .lxf, case-insensitive) and recognising LENEX XML behind a BOM must behave exactly as they do now.

Today `isLenexXml` checks a local `ByteOrderMark` constant and removes it before skipping the prolog and looking for `<LENEX`. `judgeFileKindOfName` cuts the path after the last `/` or `\`. If the name has no dot it returns Csv at once. Otherwise it copies everything after the last dot, lowercases ASCII letters by hand, and compares the result against "dsv6", "dsv7", "dsv8", "lef" and "lxf". The same BOM constant exists in the DSV judge reader and in the line reader, and the UTF-8 lead-byte table is duplicated in the line reader. Since those are being pulled into shared helpers, this file should use them too instead of keeping its own copies.

For the BOM I call `withoutByteOrderMark` from shared/Utf8.h, which removes the prefix only when it is present, just as the local code did. For the name, rather than rebuild extension parsing, I switch the table to dotted endings (".dsv6" and so on) and ask `nameEndsWith` from shared/FilePath.h whether the path ends with each one. The trailing fallback after the loop stays as it is, so unknown or dot-less names still fall through to it, probably Csv, just as the early return used to give. I still need to confirm that `nameEndsWith` ignores ASCII case, because the old code relied on lowercasing and "X.LEF" must stay Lenex.

Edge cases to check: with the dot included in the ending, a name like "foo.lef" matches but "foolef" does not. A path such as "dir.lef/" with a trailing separator ended in an empty name before and returned Csv at once, and it should still not match. A name like "a.b.lxf" still depends only on its final part. Tests should pin down mixed-case extensions, names without a dot, backslash paths, and a BOM before the XML prolog of a LENEX file.